When the help window is asked to open a help file that isn't there, it just returns false and shows nothing. Callers can't say which file is missing. The failure should carry a message that names the file and advises reinstalling, and callers should be made to handle it.

Today NapovedaOkno::otevri checks whether the file exists with QFileInfo::isFile. If it doesn't, it returns false. Otherwise it sets the anchor as the URL's fragment when kotva is given, loads the URL, and scrolls to that anchor. A bare bool says nothing about the cause, so each caller has to compose its own wording or stay silent. The rest of the code is moving toward Status and Result from platform/Result.h, for example Volani::rozeber and SpusteniVelomiru::priprav. I'll return a Status whose failure names the path and tells the user to reinstall. I'll mark it [[nodiscard]] so the compiler warns when a caller ignores it.

The header needs to include platform/Result.h. Every caller of otevri has to change from testing a bool to checking ok() and showing error(), probably through hlaseni. I still need to look at each call site. A test should pin three things. A missing path gives a failure whose text contains the path. An existing file with an anchor gives ok(). An existing file with an empty anchor also gives ok().